The test helper for mounting over a settings folder is a whole non-copyable class, with a public `ok` flag that callers must remember to check. Callers have to wrap it in `std::optional` or `std::unique_ptr`, and a failed mount still leaves an object around. I want the helper to be smaller and to fail as a plain null, so tests just assert on it.

Today `ScopedMount` mounts a small tmpfs over a path, or, when given no size, a read-only bind of the path onto itself. It stores the path and detaches the mount in its destructor. It deletes copying and exposes a public `ok` that is false when `privateMounts` is unset or any `mount` call fails. The settings-file fault test keeps one in `std::optional<ScopedMount> disk`, fills it with `emplace`, and asserts `disk->ok`. The read-only test builds one with `std::make_unique` inside `Locked` and asserts `readOnly->ok`. Both tests carry extra wrapping just to hold an object that might not have worked.

My plan is a free function `Mount` in the shared test header. It returns `std::shared_ptr<void>`, holding a heap copy of the path with a deleter that calls `umount2(..., MNT_DETACH)` and then frees the copy. When the mount fails it returns null, so the detach runs only after a successful mount, where the old class tried it on every destruction. I choose `shared_ptr<void>` over keeping the class because it erases the type and still keeps the deleter, needs no extra declarations, can be reset and tested like a pointer, and fits `Locked`'s return directly. The header therefore needs `<memory>`. In the fixture, `disk` becomes that pointer and `ASSERT_TRUE(disk)` replaces the flag check. For the non-Disk tests it stays null, as the optional stayed empty before. `readOnly.reset()` still undoes the mount, so the test still checks that writes fail cleanly until the folder is writable again.